Bitmap text in the web build takes the wrong colour. OpenGL fixes a text's colour when the raster position is set, but our emulation colours the glyphs with whatever colour is current when the waiting text is finally drawn. This only works because the game happens not to change colour in between. A colour change also has to force the pending text out early. Text should keep the colour that was current at its raster position. It should also be drawn together with everything else the frame renders, instead of as a separate pass with its own matrix juggling.

Today glRasterPos2f reads the modelview, projection and viewport back with glGetFloatv and glGetIntegerv. It multiplies the point through with a local transform helper, tests the clip coordinates against w for validity, and maps the result to window pixels. glutBitmapCharacter then turns the glyph's lit-pixel rectangles into quads in a file-level waiting vector. Later, drawWaitingText pushes both matrices, loads a pixel-exact ortho over the viewport, and draws all waiting quads with glDrawArrays(GL_QUADS). It then pops the matrices and restores the matrix mode.

The colour problem comes from that deferral. The quads take whatever colour is current at drawWaitingText time, not the colour from when glRasterPos2f ran. The header comment admits this and notes that a colour change has to flush the text written before it, which ties the colour code to this file. There is also the cost side. The comment on waiting says each emulated call is slow, and that batching is the only reason the text waits at all.

The backend probably batches geometry itself already, so I would rather not keep a second private batch here. I will lean on the web GL backend's header instead. I will use a windowPointOf(x, y) that does the clip-space test and the viewport mapping and returns x, y and valid. I will use a currentColour() that I snapshot into RasterPosition.colour when the raster position is set. Each glyph rectangle then goes straight in through addWindowRectangle, with its window-pixel corners and that stored colour. Keeping local copies of the matrix maths would duplicate what the backend has to know anyway. Pushing and popping matrices per flush is exactly the slow emulated path. So transform, beginWindowPixels, endWindowPixels, addGlyph, waiting and drawWaitingText all go. The include of the old header goes with them, since drawWaitingText was declared there.

The pixel placement must not move. The left and bottom corner is still floor(raster.x + EDGE - xorig) and the same for y. The rectangles are offset from it by r.x0, r.y0, r.x1 and r.y1 as before, and raster.x still advances by the glyph's width entry. The validity rule should stay identical: all three clip coordinates within ±w. I need to check that windowPointOf uses that test, including z, and the same viewport mapping. Otherwise text near the edge would appear or vanish differently. An invalid position still draws nothing but still advances x, as the code after the valid check shows. RasterPosition's colour defaults to white, which is OpenGL's initial current colour. That covers text written before any raster position is set, although it would not draw anyway, since valid starts false.

Elsewhere, every caller of drawWaitingText and any colour-change hook that flushed text must be removed. bitmap_text_web.h may be deleted or emptied. The backend must provide the three functions, and its batch must draw window rectangles in the same frame order as other geometry, so that text still layers correctly over what is drawn before it.

A test should check a few things. Setting colour A, calling glRasterPos2f, switching to colour B, then writing a character should produce rectangles in A. Text should land on the same pixels as before for a known glyph and position. A position just outside the clip volume should emit nothing but still advance x. A position a hair below a pixel edge should still snap onto that edge.